When the rate-constant deck is truncated, empty or malformed, the reader reports an unhelpful error or none at all. If one record is missing and the deck therefore ends early, the user gets a bare end-of-file error instead of being told which reaction number went out of step. A deck whose count record gives 0 reactions, or whose rate records are all blank, loads without complaint, so every rate is 0 and no box can be solved later. The reader should reject these decks up front, naming the deck and the reaction or continuation line that is missing.

Today read_rate_constants reads the base block and then the bromine block, one reaction at a time, through read_reaction. Each rate record and each continuation line comes from next_line. Along the way it keeps an optional message for the first non-blank record whose reaction number is not i + 1, and it reports that message only after both loops finish. Nothing checks whether the deck gave any usable records, and nothing checks whether the count record gave 0 reactions.

That ordering is the root of the confusing errors. When a record is missing, every later record shifts by one, so the deck runs out before the last reaction. The failure from next_line then ends the read through QUARVO_TRY, and the misplaced message, which explains why the deck ended early, is thrown away. An empty deck fails the same generic way. A deck of blank lines, or one whose count is 0, passes all the way to check_coefficients and leaves all rates at 0. I should look at what next_line actually reports at end of input, but it clearly cannot know about reaction numbers or the misplaced record.

The fix is to decide the message at the moment the deck runs out, because that is the point where the misplaced message is thrown away. So I replace next_line here with a reader that knows the reaction index i and the continuation number c, where 0 means the rate record itself. It reads with in.read_line and strips trailing '\n' and then '\r'. next_line probably did this already, which needs a check so that parsing does not change. The reader carries a small scan state: the misplaced message, plus a count of non-blank lines read. At end of input it reports, in this order of preference: no rate records at all if nothing non-blank was read, then the misplaced message if one is pending, then which reaction's record or which numbered continuation line of which reaction is missing. The scan struct replaces the bare optional because both facts have to travel together through read_reaction into the reader. An alternative would be to catch the end-of-file error in read_rate_constants and rewrite it there, but then I would lose which reaction and continuation it hit.

After the loops I add three checks in order. First, total == 0 fails with a message saying the count record gives 0 reactions in use. The loops do nothing in that case, so this must come first, or it would be mistaken for an empty deck. Second, if no non-blank line was read, the deck holds no rate records. This shares its text with the end-of-input case through one helper. Third, a pending misplaced message fails as before. check_coefficients still runs last.

Edge cases to keep in mind: blank lines still count as records read in position, so they advance i but not the non-blank count. A deck that is entirely blank but long enough reaches the post-loop check rather than end of input. Continuation numbers in messages are 1-based, and reaction numbers are i + 1. The gap left by a shorter base block is unchanged.

Tests should pin down each message: a count record followed by end of input, an all-blank set of records, a count of 0, one record dropped mid-deck so that the deck ends early (expecting the misplaced message, not an end-of-input one), and a deck ending before reaction n's record and before continuation c of reaction n. A well-formed deck, including CRLF line ends, should still load.